When a run that updates WININIT.INI is interrupted between moving the old file aside and moving the new text in, the next run can lose rename lines. The old file is put back only when nothing else happened in between. If another installer has written a fresh WININIT.INI since, or a boot has run, the set-aside text is deleted and its queued renames never happen. I want every line still waiting in a set-aside copy to reach the new file, together with whatever was written since. Copies whose text already moved in should still be cleared away.

Today `MergeRenameFile` starts by calling `TidyLeftovers`. It checks whether WININIT.INI, the .TBO copy and the .TBN text exist, and compares the write time of WININIT.BAK against that of .TBN. `PutAsideBack` then returns true only for aside && fresh && !file && !consumedSince. In that case the .TBO is moved back over the missing file. In every other case the .TBO is removed and the .TBN deleted. So when a run stops between its two moves and someone writes a new WININIT.INI before we run again, the text we set aside simply vanishes. Its entries were never processed, because a renamed file is invisible to the boot. The write-time test against .BAK is also only a guess, and in the "consumed" case it drops the aside copy too, although that copy could not have been what the boot read.

The fact that actually decides things is simpler. While .TBN exists, no aside copy was ever moved back or replaced, so each one holds lines no boot has seen. Without .TBN, an aside copy is a leftover of a text that did move in, and it can go. So I drop `WriteTime`, `TidyLeftovers`, `SideFiles` and `PutAsideBack`. Putting one file back cannot work once a newer WININIT.INI exists: one of the two texts would have to be overwritten. So the texts get joined instead. A new `CombineRenameTexts(earlier, later)` adds the later text's [rename] entries after the earlier ones and keeps its other lines. The run then reads the set-aside texts oldest first, folds them together, folds in the current WININIT.INI, and merges our lines on top.

Because the run can be interrupted again while older texts are still waiting, one .TBO name is not enough. The current file has to go aside under a name that is free. I use .TBO, then .TB1 to .TB9, built by `AsideName`, with `kAsideNames` at 10. The scan over those names collects the existing ones when .TBN is present and removes them when it is not. It also remembers the first free name. If every name is taken, the run fails rather than overwrite a waiting text.

Failure handling has to change with this. The old code removed .TBN on every failure except when even the move back failed. Now .TBN is the marker that says the set-aside texts are still waiting, so removing it would turn them into "stale" copies, and the next run would delete them. The `fail` lambda removes .TBN only when no aside is waiting. The read-only check, the open-for-update check, the read-back comparison and the final move all go through it. If the final move fails, the file is moved back from the free name and dropped from the list. If even that fails, it stays listed and waiting alongside .TBN, and the next run merges it again. Only after the new text is in place are all the aside copies removed.

Combining texts also needs a consistent idea of where a text ends. `MergeRenameText` used to strip only trailing Ctrl-Z marks. A set-aside text with a mark in the middle would then get lines placed where no reader sees them. The shared rule becomes: the body ends at the first Ctrl-Z, and whatever follows stays behind it. The header comment of `MergeRenameFile` needs rewording to describe .TB1 onward and what a failure keeps.

The test over earlier leftovers should pin down several cases. Stopped between moves with no file: the hidden text is merged. A WININIT.INI written since: both texts' entries end up in order. A boot processed a file since: the hidden lines still arrive. Asides without .TBN: they are removed and not merged. A second waiting copy under .TB1: its lines join too. A read-only aside: it is still cleared. For failures, the test should check that .TBN and the waiting copies survive, so that nothing queued is lost.